The measuring tool's score height is unreliable wherever the running figure is not a direct child of the board. Its rectangle ends up in the wrong place, so the figure's pixels can count as score digits. The score reading should leave the figure out wherever it sits.

In measure(), the score digits' ink height comes from inkHeight() over the bar's rectangle, with figureRect passed so that the figure's area is excluded. figureRect is built with inPicture() from figure->geometry(). geometry() is relative to the widget's parent, not to the board. When the figure sits inside its bar, or is parented elsewhere but drawn in front of the bar, that rectangle points at the wrong spot in the screenshot. The figure's green and its spots then leak into the digit measurement, while some unrelated patch is skipped instead. Now that a grown figure fills its whole box edge to edge, more of it would show up.

I'll map the figure's origin into board coordinates with mapTo(&board, QPoint()) and pair it with figure->size(). Then inPicture() scales it the same way it scales bar->geometry(). This works whichever widget is the parent, so I don't need to special-case the bar. The bar's own geometry probably needs the same check if it is ever reparented. The line measurement for the name is untouched.